On graphs with hubs, removing communities whose members are contained in another community's is slow. A few nodes carry many labels, and many labels end up with exactly the same members, such as a star's centre alone or a hub with each of its cliques. This step should get faster on such graphs and share its work among threads like propagation and splitting already do. The result must not change: the communities kept must be exactly those the plain engine keeps, whatever the hashing or thread count.

The `Tuning` struct lets each speed-up be switched off. `plain()` turns them all off and gives the reference run. The other preset turns everything on, even on the smallest graph, so tests reach every path. Its `threads` flag covers only propagation and splitting today. The removal of contained communities has no knob of its own. Its cost probably grows with the number of labels sharing members, which is exactly what hub-heavy graphs produce.

My plan is to group labels into classes of identical member sets and find containment between classes rather than between individual labels. The rule to keep is this: a label drops when another label's members include its own, unless that other label was already dropped earlier in ascending order. The result is that exactly the largest label of each member set that has no strict superset survives. I'll state this in the header's list of invariants. The reasoning behind it belongs beside the implementation in communities.cc.

The classes need care. Member sets must be told apart by an exact comparison of members, and the hash may only order them. Otherwise a collision would silently merge two different sets. The collision path is rare, so tests would never reach it on their own. I'll add a switch that turns hashing off, so every set goes through that path, and set it off in the everything-on preset. `plain()` turns the class-based removal off so it stays the plain reference. Threads get their own member threshold for removal, matching the splitting threshold, and the everything-on preset sets it to zero. Tests should compare tuned and plain results on heavy-tailed shapes: power-law graphs, stars with edges among the leaves, hubs hung on cliques, and complete bipartite graphs with two hubs. Each may or may not be shuffled, so the outcome cannot depend on node order.